Two designer host tests, the one that starts the Windows runtime on the saved folder and the one that checks the message for a folder too long for the shell, each declare the same local class. That class records every shell call through the scripted seam and then passes it to the real system "open". Having two copies means a fix made in one can miss the other. I want a single shared definition that both tests use, with no change to what either test does.

Today TestRunStartsTheWindowsRuntimeOnTheSavedFolder and TestRunInAFolderTooLongForTheShellSaysWhy each define a local ShellSeam class derived from ScriptedInteraction. Its shellOpen override first calls ScriptedInteraction::shellOpen, so the call is recorded for the test's checks. It then returns the result of a fresh QtInteraction().shellOpen with the same target and working folder. The two copies are identical. They exist only because local classes cannot be shared between test bodies.

I will move the class into the anonymous namespace in this test file, next to the PressKey helper, and name it RealShell. Its comment will say that it records each call the way the scripted seam does and then hands it to the system's "open". Both tests then create a RealShell where they used to create a ShellSeam. I prefer this to a fixture member, because only these two tests want the real shell and the rest should keep the plain scripted seam. Keeping the class in the anonymous namespace also keeps it private to this file. A companion test file gets the same treatment for its repeated CommandLineToArgvW splitting, so the two changes go together.

Behaviour must not change. The order of the two calls matters: recording first, then the real open, with the real open's return value passed back. The too-long-folder test depends on that return value reporting the failure. Nothing new needs testing. The two existing tests should pass exactly as before, which shows that the shared class behaves like the old local copies.